The source-file reader does more than claim the file. Before each rename it stats the source path and treats anything that is not a regular file as absent, logging "is not a regular file" and waiting until the timeout. We want the reader to go back to a plain claim by rename, leaving only the timeout and rename errors to decide the result.

Today `SrcExtReader::read` loops until `timeoutMs_` passes. On each pass it calls `::stat` on `sourceFile_`. If the path exists and is not `S_ISREG`, it logs one error (guarded by `toldNotRegular`), sleeps 10 ms and goes round again, so it never tries `kavo::os::renameFile`. This check does not guarantee much: the path can change between the stat and the rename. It also adds a second way for the loop to spin on top of the rename's own ENOENT handling. I remove the stat block, the `toldNotRegular` flag and the `<sys/stat.h>` include. The loop then goes back to timeout check, rename, and errno handling.

The comment above the check warns that a FIFO could block its reader for ever. So I still need to look at what happens after the rename, mainly how `claimFile_` is opened. That tells me whether a non-regular file that gets claimed can still stall the caller, and what guard, if any, belongs there.

Tests should pin down three things. A regular file present is claimed and read with `MD_READ_OK`. No file at all ends in `MD_READ_TIMEOUT` once `timeoutMs_` passes. A rename failure with an errno other than ENOENT still takes its existing error path.